The map tool family has now landed and registers its tools: maps, layers, POIs, path nodes, paths, features, routes and items. The tool-list test still expects all of these to be absent, so it now disagrees with the server. The test should expect every tool in the full list to be present, with nothing left pending.

The tool-list test keeps a full list of tool names in kAllTools and a second list, kNotBuiltYet, of names expected to be missing while their families are still being written. The comment above it says whoever lands a family deletes its block, and that once every family has landed the list is empty. The only block left is the maps one, which covers everything from list_maps through delete_map_item. With the map tools registered (RegisterMapTools now points at map_tools.cc), those names show up in the server's list, and the test's expectation that they are absent is wrong.

I am keeping kNotBuiltYet as an empty vector rather than deleting it and the checks that read it. That change is small, the mechanism stays for any future family, and the existing comment already describes the empty state. With it empty, the test should pin down that every name in kAllTools is present. It is worth a look that the test still passes cleanly when kNotBuiltYet has no entries.